On Windows, Qt's own dialogs and standard buttons show up in English, while the rest of the window is in Japanese. The system has no copy of Qt's Japanese translation there, so it never loads. Those dialogs should be in Japanese on every platform, including machines with no Qt translations installed.

Right now main tries to load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only when that load succeeds. On Linux the distribution's Qt package usually supplies that file. On a Windows deployment the translations directory is probably missing or empty, so the load fails quietly and Qt's dialogs fall back to English. The fix is to carry our own copy of the translation inside the program as a Qt resource. If the system copy can't be found, the same QTranslator loads from ":/translations". I still try the system path first, so Linux picks up a copy that matches the installed Qt.

The rest of the setup has to change as well. Some resource file in the build must embed qtbase_ja.qm under the translations prefix, and packaging has to supply the .qm, probably from lrelease or from Qt's installation. This still needs checking. A test should confirm that the translator loads and is installed even when TranslationsPath holds no qtbase_ja.